Every benchmark executable in the channel-database benchmarks repeats the same setup in main. It initializes Google Benchmark, creates a bench::Databases on the stack, points a file-local g_pDatabases global at it, runs the benchmarks with a TimesReporter, shuts down, prints a blank line, prints its ratios and clears the global. Each benchmark then reaches the fixture databases through that global. The repetition is error-prone and noisy. I want this boilerplate to live in one shared place so each benchmark file keeps only its benchmarks and the ratios it reports. The output should stay the same.

Right now each benchmark translation unit owns its own g_pDatabases pointer. It is set in main after benchmark::Initialize and reset to nullptr after the ratios are printed. Benchmarks call g_pDatabases->Use(nChannels) to make the database for a given size current, and some also call Restore after a destructive iteration. One file even wraps Use in an OpenDb helper that returns whether the pointer was non-null. The main functions differ only in which PrintRatio calls they make. In the one with a QApplication, they also differ in setup that happens before the benchmark library starts.

I'll give the shared bench header free functions, UseDb and RestoreDb, that act on a Databases instance owned by the bench support code. A RunWithDatabases(&argc, argv, callback) entry point will do the initialize, create, run, shutdown, blank line and teardown sequence. It calls the callback with the const TimesReporter so each file can print its ratios, and it returns the exit code. That removes every per-file global and the OpenDb wrapper. Callers that test the returned pointer, such as the SkipWithError path for "cannot open the database", keep working if UseDb still returns sqlite3*. I considered keeping the global and only factoring out main, but the pointer would still need to be defined and wired up in every file, so the global moves into the helper too.

The Databases object has to be alive before RunSpecifiedBenchmarks and torn down only after the callback runs. Otherwise ratio printing that reads the reporter happens with no live database, and a later UseDb dereferences null. PrintRatio has to be callable on a const reporter, which I still need to check. In the Qt-based file, QApplication construction and the QT_QPA_PLATFORM default stay ahead of the call, so argc and argv are still passed through unchanged.

The shared bench support file needs the new functions and their implementation. The other benchmark files need the same mechanical edits. To test it, I'll confirm that each binary still prints the same ratio lines after a blank line, and that the delete benchmarks still restore their database between iterations.